An A priori search can return a total sample size larger than the largest total that every analysis type accepts. With a tiny effect, for example a regression slope with sigma_x of 1e-6, the reported total is one that no other input or analysis could then take. Such a result should not stand as an answer. If the largest accepted design, split in the allocation ratio where groups apply, reaches the target power, that design should be the answer. Otherwise the search should be refused with a message that names the power reached at that largest total.

Today the kAPriori case in SolveByType calls test.SolveSampleSize and, when the sample is given as groups, passes that total to SplitAPrioriTotal. It then hands the total to path.afterSampleSize without checking it. Nothing compares the result with kLargestTotalSampleSize. A tiny effect therefore produces a root far beyond what N takes, and that root is reported as if it were usable.

I want one check after the solve, so the per-type solvers stay as they are. The quantity to check is the total actually found. For groups that is groupSize1 plus groupSize2 after the split, because rounding in the split can push the sum past the raw total. Only when that total exceeds the largest do I evaluate the largest design directly. Without groups that means ComputePower at kLargestTotalSampleSize. With groups I split the largest total in the allocation ratio with SplitTotal, step the total down by one until n1 plus n2 fits, and call ComputePower2 on those group sizes.

That leaves three outcomes. If the power at the largest design meets the target, the root was most likely pushed past the limit by the solver's tolerance. In that case the largest design is the answer, and I set sampleSize and actualPower to match it. If the power is below the target, I throw a new TotalBeyondLargest exception carrying that power. CheckTakeSolve catches it next to PowerBelowTarget, clears the message, writes the refusal sentence and returns the power row. If the power is NaN, or evaluating it throws a QuorixError, no total can work; one case is a model with more parameters than subjects. There I raise the search's own plain kAboveUpperBound refusal with the total. The negated comparison against v.power also catches NaN, but I handle NaN first so it gets the plain refusal.

I prefer this to silently clamping the total. Clamping would report a sample size whose power falls short of what was asked. A generic out-of-range error would drop the one useful number, which is the most power any total reaches here. Other files need the TotalBeyondLargest class and a WriteTotalBeyondLargest writer that prints "The power is at most …" using PowerAtMostText and the largest total. The writer's file probably needs the power-analysis header so it can see the constant.

A test should pin down the one-tail slope case with sigma_x 1e-6, alpha 0.1361 and target power 0.6636105. It should be refused on the power row, and the scan over total sample size should show no answer. It is also worth checking a groups case where rounding in the split pushes n1 plus n2 over the limit and the loop brings it back within it.